An index file whose B+ tree header records a different item count from the index header should be treated as damaged and reported lost. The existing damage tests only cover fixed-size indexes, so a disagreement between the two counts in a variable-size (B+ tree) index is not exercised. Such files must never be trusted as valid.

The damaged-file test builds a fresh index with StringDef(false) for every case. It then overwrites a few bytes at a fixed offset and expects the file to come back lost. Every current case describes the fixed-size layout: wrong magic, too new a version, levels running past the page, an item size that does not add up, and a tree key size that differs. A B+ tree index keeps its own item count in its header at 6 + 18, beside the index's count at 6 + 22. If the two disagree, the file is inconsistent. The test says nothing about that today. The open path should probably compare the two counts, and that check still needs a look in the storage code.

I am giving the case record a VarSize flag that defaults to false. The existing cases keep their fixed-size definition, and only the new case builds its index with StringDef(true). A separate test would duplicate the whole create-corrupt-reopen loop for one case. For "ItemCountsDisagree" I write a count of 5 at 6 + 22 while the tree still holds zero items. The test then pins that this mismatch alone makes the index lost.